Choosing Help from the tray menu always tries to open the compiled help file, help.chm, next to the program. Most desktops outside Windows have no viewer for that format, so Help often does nothing, and a failure is silently ignored. Help should open the compiled help only where the desktop can show it, and otherwise the HTML help pages. If neither can be opened, the user should get a message saying which file to open in a browser, so help is never a dead end.

Right now the Help item hands the program folder's help.chm to the shell's OpenDocument and ignores the result. The existing test shows this: the fake shell always reports failure, yet the test expects no message at all. On a desktop with no CHM handler the user clicks Help and nothing happens. I also need to change the fixture, because the program folder now sits on the paths fake (paths.programFolder) and not on folders. Help should take its location from the paths' help folder and not build it from the program folder directly.

The order I want is this. First ask the shell whether anything handles application/vnd.ms-htmlhelp. Only then try help.chm. If that is skipped or fails, open help/index.html in the help folder. I check the handler first instead of just trying the CHM and falling back, because the desktop opener probably cannot be trusted to fail cleanly for a type it has no proper viewer for. A viewer can also exist while the compiled file is missing, and that case must still end at the HTML pages. So the shell is asked for both paths, help.chm first and then help/index.html, and no message is shown.

If nothing opens, one message box says: "ヘルプを開けませんでした。", a CRLF, "ブラウザーで次のファイルを開いてください。", a CRLF, then the full path to the HTML index. The fake shell needs a set of openable paths and a set of handled types. The tests should pin down the exact sequence of paths passed to the shell in each case. They should also check that there is no message on success, and exactly one message with that text when everything fails.